StripTrailingNumber relies on Boost.Regex for a very simple job. We want to stop depending on Boost.Regex without changing what the function returns, including for names that hold multi-byte characters. Other regex users, such as the section parsing in `<set>`, need the same treatment.

Today StripTrailingNumber runs a search for "(.+?)[0-9]+" over the string_view and returns the first group, or an empty string when nothing matches. Because the group is lazy and must take at least one character, it ends at the first ASCII digit found at index 1 or later. Despite the function's name, that drops everything from the first digit onward, not only a trailing run. A leading digit stays part of the name. With no such digit, the result is empty. A short scan from index 1 for the first byte in '0'–'9' gives the same answer without pulling in a regex engine, and it keeps the static pattern object out of the function. The regex worked on bytes, and so does the scan. A trail byte of a multi-byte character never falls in the ASCII digit range, so such names split where they did before. I'll note that in a comment.

Once the last use in this file is gone, the boost/regex include goes too. The `<set>` section parser in another file gets its own hand-written matcher. Tests should pin the cases down: "abc123" gives "abc", "a1b2" gives "a", "1abc2" gives "1abc", "abc", "5" and the empty string give empty, and a name with multi-byte characters before its digits keeps those characters whole.